When Kpathsea gives up and ends the run with exit(), for example when descriptors run short, the lookups' temporary directory is left behind in TMPDIR. Every such run should clean up after itself, as a normal run does. The cleanup must still happen only in the process that made the directory, and never in a child forked for the lookups.

Right now remove_lookup_directory checks only that lookup_directory is non-empty. It is called from our own cleanup paths and from the signal handler, which reads the path from the global buffer. Kpathsea, though, may call exit() when it cannot go on. That path skips our cleanup, so the mkdtemp directory stays behind. The direct fix is to register remove_lookup_directory with atexit once the directory exists. A function-local static makes sure it is registered only once, even if make_lookup_directory runs again. Wrapping every Kpathsea call would not help, because the exit happens deep inside the library.

Registering with atexit brings its own hazard. A child forked for the lookups inherits both the handler and the path, so if the child exits it would delete the directory out from under its parent. So I record lookup_owner = getpid() when the directory is made, and the removal does nothing in any other process. The test should set TMPDIR to a fresh directory and run under tight RLIMIT_NOFILE limits. After each run, that directory should be empty, whether the run gave verdicts or failed with "Too many open files".